We want a manual page for mivora-batch, but the only description of its options and examples lives inside the --help output, as one block of text. Anything that needs the options one by one (short name, long name, what the value is called, its help) or the closing examples has to copy them by hand, and those copies drift. The options and examples should be available as data, in the user's language and in the same order and wording as --help. Text meant for a manual must not state anything about the current machine, such as its processor count in the --jobs help.

Right now TeachingUsage does everything in one pass. It splits the parser's usage string into lines and skips line 1, the parser's own one-line usage. It sends non-option lines to a head or a tail depending on whether any option has been seen yet. For each option line, it cuts the left column at the tab and replaces the "=..." value with Placeholder(name). It also tracks the widest left column and writes the aligned text with the examples appended. None of that parsing can be reached from outside, so a manual generator would have to parse the finished help text all over again.

I'll pull the cutting into a SplitUsage function that returns a UsageParts holding the head, the tail and the option lines. TeachingUsage then only aligns and prints. I want to reuse the parser's own output rather than walk the option table a second time. That way the placeholders, the ordering, and the help texts that Describe builds from the settings rows all come from one place, and the manual cannot describe an option differently from --help.

One detail changes in the split. The left column used to keep the parser's leading indentation, because only trailing space was stripped. For the new callers I strip both ends, so "-o, --out=FOLDER" comes out clean. TeachingUsage then writes the two spaces back itself and measures width as the bare length plus two. If I compute the padding both ways, I get the same number of spaces as before, so --help looks the same.

The --jobs help is the one text that describes this machine: it formats DefaultJobs() into the sentence. I'll give Describe a forManual flag that defaults to false, so the existing callers keep the count. When the flag is set, Describe uses a sentence that says "the number of processors" with no number. The manual sentence is a separate translatable string, so translators will see a second msgid next to the existing one. The public OptionHelps() builds a parser with outRequired true and forManual true, then splits its usage string. It parses each left column into shortName, longName and value. Two shapes have to work: "-o, --out=FOLDER" and a bare long option such as "--serial" or "--fill=WxH". A switch leaves value empty, because it has no '='. Examples() maps kExamples through wxGetTranslation so the descriptions come out in the user's language, while the command lines stay untranslated. The header declares both structs with comments saying what an empty field means.

Edge cases to watch. The skip of line 1 still depends on the parser putting its usage line there. Values such as WxH contain no '=', so AfterFirst('=') takes the whole placeholder. Any option that needs outRequired false is probably not affected, because only that flag changes between the two builds. Still, the option set of the "true" build is the one the manual will describe, and that needs a look.

Tests should pin several things. --help text should stay unchanged, alignment included. OptionHelps() should list the options in --help order. "out" should map to short "o" with value "FOLDER". A switch such as "quiet" should have an empty value. A long-only option should have an empty short name. The jobs help from OptionHelps() should contain no digits. Examples() should match kExamples one for one.